Opening a cadastral measurement file (ELT or RAW) that fails to read still throws away the cadastral data already loaded. The data is cleared before the read, and on failure it is only "forgotten", so after answering "yes" to the discard question the user is left with nothing. The question is also asked only when a cadastral file path is set, so unsaved cadastral work that came from no file can be dropped without any warning. The user should be asked whenever the cadastral kind holds loaded data or unsaved changes, and a failed read should leave everything as it was.

Today AdvGlowButton1Click asks DiscardQuestion only if CadastralPath is present. It then saves DataModified and calls ClearDataSets(dkCadastral) before opening the file. ReadCadastralHeaders hands copies of the four header records to a callback that reads straight into CadastralSet. On failure the handler calls ForgetFailedRead and puts DataModified back. So a bad file, or a file with no observation, empties the kind that was there before. The project-open path in AdvGlowButton20Click does the same for cadastral projects. For the other kinds it clears only after the user agrees, but it also reads straight into the live sets.

The cause is the order: the code clears first and reads second. I would rather not keep patching the restore-afterwards approach, meaning more snapshotting and a longer ForgetFailedRead, because the data it clears cannot come back. Instead I'll turn ReadCadastralHeaders into ReadCadastralFile. It gives the callback a local TMeasurementSet along with the local header copies. Only when the callback returns true does it call ClearDataSets(dkCadastral) and move the set and the headers into place. With that order, the modified-flag juggling and ForgetFailedRead go away from these paths. DataModified becomes a per-kind UnsavedWork, and ClearDataSets marks the kind as replaced there. The question moves into a shared MayReplaceKind, which asks when KindHoldsWork is true, meaning the kind is loaded or has unsaved changes. That also covers typed headers on a kind with no file.

Other code has to follow. ReadMeasurementFile and LoadCadastralFile need to fill a set they are given instead of the global one. Their signatures and other callers still need a look. The project loader for control points and status should read into locals too and swap them in only when something was read. It should also clear the kind's path, since the project takes that kind's place.

There are edge cases. A measurement file that reads Ok but holds no observation still counts as a failure and must replace nothing. A file cut partway still counts as read, as before. The headers now start from the current values rather than from a cleared template, because clearing happens later. I'm relying on the reader clearing the header records itself, so that no typed header for earlier data stays printed; that is worth checking. Tests should pin these down. A failed or empty read must leave CadastralSet, the headers, CadastralPath and the unsaved state unchanged. A successful read must replace them. The discard question must appear when the kind has unsaved changes but no loaded file, and must not appear when the kind holds nothing.